Controls can paint outside their own rectangles. A needle whose line is longer than its control is drawn past the control on a full repaint. When only that control is redrawn, the stray pixels outside it are not cleared, so a full repaint and a partial one leave different pixels on screen. Each control, including the text entry and popup menu overlays, should be confined to its own rectangle on whole device pixels. Separately, bitmaps are resampled through a scaling transform on every draw. They should be resampled once per device scale and then simply copied.

Right now `IGraphics::DrawRegion` opens the dirty region with `BeginRegion`, then calls `Draw` on every visible control that meets it, then on the text entry and popup overlays. No clip is set around each control. Anything a control paints outside its own rect lands wherever the region clip allows. On a partial repaint that area may lie outside the region, so it is neither cleared nor redrawn, and stale pixels stay behind. I want a clip per control on the canvas, so I'm adding a push/pop pair to `CairoCanvas` as `cairo_save`, rectangle, `cairo_clip` and `cairo_restore`. In `DrawRegion` I'll fold the controls loop and the two overlays into one lambda that pushes the clip, draws, pops and counts the draw.

The clip rect should not be the raw point rect. Its edges would fall on fractional device pixels and get antialiased. I'll scale the rect by `GetTotalScale()`, take `GetOutsidePixelAligned()`, and scale it back by the inverse. That way the clip covers whole device pixels and never cuts into anything the control legitimately draws at its edge.

For images, `DrawImage` and `DrawRotatedImage` currently scale the context by 1/imageScale and paint with `CAIRO_FILTER_GOOD`. Cairo then resamples the full bitmap every time it is drawn. Instead, the image can hand out a surface already resampled by factor = mScale / imageScale, cached for the last few factors, with the image itself returned for factor 1. Drawing then becomes a near-copy with `CAIRO_FILTER_BILINEAR`.

In `DrawImage` I set the clip in user space first and only then switch to the identity matrix. The source offset becomes dest.L·mScale − srcX·factor, and the same for T. This assumes the context transform is just the canvas scale, which I should confirm. In `DrawRotatedImage` I rotate in points, scale by 1/mScale, and centre using the scaled surface's own width and height. `BitmapImage` needs the mutable cache, and probably cleanup of the cached surfaces in its destructor.

The test should pin down the clipping. I'll use a needle in IRECT(85, 35, 115, 65) with a line reaching 40 points from the centre, over two frames: first a full repaint, then a partial one after marking the control dirty again. In both frames the pixel at (110, 50) should be red and the one at (130, 50) white. The existing switch test at both scales should keep passing with the cached surfaces.